Several source lines in the notifier's constructor run past the project's column limit. The constructor signature and the connect call to defaultActionInvoked are two of them. The code should be rewrapped to match the project's formatting style, so that the format check passes and diffs stay readable. Behaviour must not change.

The MissedCallNotifier constructor has its parameter list split so that the first line carries session, notices and mainWindowInSight, with only parent on the next line. The line is too long for the column limit the other sources are now being wrapped to. The connect from DesktopNotifications::defaultActionInvoked to MissedCallNotifier::historyWanted is also one overlong line under the `if (notices)` guard. The same rewrap is happening in the notification, translation, test and port-check sources. It looks like a formatter rule with a narrower limit, probably run by a formatting tool.

I move mainWindowInSight down beside parent, aligned under the opening parenthesis. The connect's last argument wraps onto a continuation line. Nothing else changes: the initialiser list, the std::move of the InSight, the callChanged connection and the null check on notices all stay as they are.

No test is needed beyond a clean build and the existing tests still passing. Running the formatter's check over the file should report nothing.